The joint report and the LandXML end-check report each lay out their tables with their own copy of the same logic: measure every cell by terminal width (CJK characters count as two columns), pad each column to its widest cell, right-align the numeric columns, join cells with two spaces, trim trailing spaces and end lines in CR LF. The end-check report also depends on the joint report's header only to borrow its width measure. The alignment should live in one shared place that both reports use, with output unchanged, so that a later fix or a new report does not need another copy.

Right now JointReportText builds a vector of string rows, works out a width per column with DisplayWidth, and then pads each cell. Columns from kFirstNumber to kLastNumber, inclusive, are right-aligned and the rest are left-aligned. Cells are joined with kColumnGap, which is two spaces. Each line is trimmed of trailing spaces and ends in kRowEnd. The end-check report does exactly the same thing with different column bounds, 1 to 5 instead of 2 to 8. It includes joint_report.h only to get DisplayWidth, whose declaration and comment sit in the joint report's header even though measuring display width has nothing to do with joints.

The real problem is the duplication and that misplaced dependency. If I copy the loop any further, the copies will drift apart, for example in how trailing spaces are trimmed or in which Unicode ranges count as wide. So I'll put the table formatting and DisplayWidth into a small module of their own, text_table. It will expose a row type, TextRow, and AlignedRowsText(rows, firstRight, lastRight), which returns the finished lines, each ending in CR LF. Both reports then keep only their header and summary text and the right-aligned bounds that belong to them. kColumnGap goes away in both files. kRowEnd stays, because each report still uses it for its own header and summary lines.

I could have kept DisplayWidth in the joint report and moved only the loop. But then the end-check code would still include the joint report just for a helper. I could also make the function take a per-column alignment vector, which would be more general. A contiguous right-aligned range is all either report needs, and it maps directly onto the existing kFirstNumber and kLastNumber constants, so I'll keep that shape. The shared function has to reproduce the current output byte for byte, including the trailing-space trim and the CR LF after every line.

There are a few edge cases. The joint report prints no table at all when there are no joints. Today it does that by looping over an empty vector. I'll keep that behaviour by calling AlignedRowsText only when joints is non-empty, so the header row never shows up alone. The end-check report already returns early when checks is empty. Rows are assumed to have as many cells as the header, as they are now. The shared function should probably keep sizing widths from the first row, as both copies do. The wide-character ranges and the rule that a multi-byte sequence cut short at the end of the string still counts one column carry over unchanged. The trim uses find_last_not_of(' ') + 1, so a line made only of spaces becomes empty, which matches what happens now.

Other parts need updating too. The DisplayWidth declaration and its comment move out of joint_report.h into the new header. Any other caller of DisplayWidth probably needs its include switched, which I still need to check across the project. The build file also has to list the new source.

For tests, I want to pin down the exact current output of both reports, with CJK headers and numeric cells, so the alignment stays the same. I also need the empty-joints case, which must still produce only the header line and the summary sentence. AlignedRowsText should be tested directly for padding of wide characters, for right alignment at the boundary columns, for trailing-space trimming of a row whose last cell is empty, and for the CR LF line ending.